The helper that asks whether a run's instrument is still in the cradle hands back its answer in two forms: a reason string, and a separate output flag saying the run stopped. The two always agree, since the flag is just "the reason is not empty". The out-parameter makes each call site clumsier and its doc comment blurs the question it answers. I want one plain query that returns why the run stopped, or nothing, with callers working out the flag from that.

Today `NotTheRunsDownload(bool &runStopped)` sets the flag to false, returns empty when there is no `sameInstrument_` callback, and otherwise calls it and sets `runStopped` to whether the reason is non-empty. The flag carries nothing the string does not. Both callers, the loop in `RunLogSequence` and the `check` lambda in `DownloadInstrument`, then do their own serial-number checks on top of it. Its name is also misleading: it only says whether the instrument left the cradle. The "not the run's download" part about serial numbers lives in the callers.

I'm replacing it with a const inline `WhyTheRunStopped()` in the header that returns `sameInstrument_()` when the callback is set, else an empty QString. In `RunLogSequence` the flag becomes a const local taken from the string's emptiness. In the lambda, which assigns captured `notTheRuns` and `runStopped`, I set both in turn. The flag has to come from the callback's result, before the serial-mismatch text may overwrite `notTheRuns`. Otherwise a serial mismatch would wrongly count as a stopped run. I'm also rewording the header comment to say what the function returns. Behaviour should not change. Tests should pin down that a missing callback gives empty and not stopped, that a callback reason gives stopped, and that a serial mismatch in the instrument check gives a reason but still leaves `runStopped` false.